The recipe core unit tests have grown long and repetitive. Many data rows check the same rule twice. Several tests repeat what the window and command-line tests already exercise through the real UI and CLI. Every save-status row runs twice even where the key index cannot matter. The file is hard to read and slow to change. I want a leaner core test suite that still pins each real rule once: item lines, categories, rating/source splitting, unique keys and their index, save status transitions, shared keys and duplicate removal. It should also keep fixture setup and teardown correct.

The file has grown row by row, and much of it now says the same thing twice. itemLines has an "empty" row and a "quotes kept" row that add nothing to the split/join round trip. categories and rtgSrc are data-driven tables with four and eight rows, and most rows restate a neighbour. filter and listing check the exact SQL text and the listing order. The window tests and the command-line tests already exercise search and listing end to end, and the command-line suite is about to gain an "every other field" row covering category2, instructions, rating and source. I'll drop the core filter and listing tests in favour of those. Whether every filter detail, such as quote doubling, is still reached from there is something I still need to check.

Fixture lifetime needs care if I drop cleanup(). In init(), assigning a new DataFolderFixture destroys the old folder while the previous DataSource1 may still hold its file. So I reset m_source first, then rebuild the folder and the source. After the last test, m_source is declared after m_folder, so it is destroyed first. That makes cleanup() unnecessary. The free live() helper in an anonymous namespace becomes a static member, which keeps it next to rs().

For categories I keep three direct comparisons: an empty piece skipped, an unterminated piece dropped, and a join that appends the tilde. For rtgSrc, a small lambda turns a RatingSource into "rating|source", so each case fits on one line. I keep the cases that carry a rule: both parts, source only, too short to hold a separator, "~~" inside the source, and no separator at all. I add composeRtgSrc("Good", "") equal to "Good~~", because saveNewAndEmptyName was the only place checking that. That test goes too. Its apple pi2 key is covered by uniqueKey, and its EmptyName refusal should probably live in the window-level save tests, which I still need to confirm.

The key index checks split cleanly. uniqueKey already runs each name against a table walk, so I sync a RecipeKeyIndex in the same test and compare its answer to the same expected key. That makes agreement a property of every row rather than of a separate five-name loop. What is left of keyIndexAgreesWithTableWalk is about staleness, so I rename it keyIndexFollowsOtherAdditions. It checks two things: records added behind the index are picked up on the next sync, and a save that adds alongside another writer leaves the index incomplete, so "Brand New" still yields "brand ne2". The uniqueKey data rows also get explicit QString expected values, so the column type is unambiguous.

In saveStatusRules_data only two rows depend on the index: a synchronised record renamed, and a case-only rename. Both leave a deleted "pie" behind and add a new record, and the second must get pi2. These two run in both modes. The edited and new-record rows run once, unindexed, through a row lambda with indexed defaulting to false. "changed, edited" goes, since it mirrors "synchronised, edited" except for the starting status, which the result already shows.

duplicates gets a simpler encoding: name|ingredients, with the key taken as the lower-cased name and the status fixed at 0x0000. The rows that stay are the ones that define the algorithm. Comparison is only with the previous entry, case matters, and an empty first recipe is kept. The tests must still fail if a row is compared with anything but its predecessor, if name case is ignored, or if either index path gives a different key from the table walk.